The orchard models each repeat the plumbing around their disease arithmetic. The powdery mildew run keeps its question keys twice: once in a tab-joined string with a hand-kept count and once in the question table. It carries a hint string that must match the number of remaining questions, and a private graph struct that the scab model also copies. It also works out its own reading limit, day axis and gauge progress. Any edit risks the copies drifting apart. I want mildew's questions, graphs and season walk to come from the shared orchard layer, as scab's do, without changing its output.

Today the mildew run describes its configuration in three places. There is `kQuestions`, a separate `kQuestionKeys` string with `kQuestionCount`, and an `orchard::Configuration` that takes the keys, the count, the help reference and `"\t\t"` as the hints after the two date questions. Adding or reordering a question means editing all of them by hand, and nothing checks that they agree. The graphs have the same problem. A local `Graph` struct lists name, title, set count and y-axis style. `setUpGraphs` builds a `GraphAxis` from the season's start and end minutes, creates each `.ODD` file itself and calls `openGraph` with loose arguments. The scab model has its own copy of that struct.

The shared header is already moving to a `ConfigurationDialog` that holds a span of questions, so the keys, the count and the trailing hints can all be derived from the table. I will use that. `registerQuestions`, `showConfiguration` and `readConfiguration` all take the same dialog. `kQuestions` loses its explicit size, and the keys string and count go away. `readConfiguration` returns an optional string, so a cancelled dialog still returns 0 before the gauge opens. The "B" met-data call that `runAnswers` used to hide now becomes an explicit `requestMetData` call just before reading the answers. I need to keep that order, because the host probably expects it before `TDB_GetInfo`.

For the season, the old `seasonFrom` parsed the answer string itself and bundled a `ModelAxis` into `Season`. The shared code now offers `seasonDates`, which takes the start, finish and auto-finish items. I will pull those out with a small `answer` lambda over `tabItem`, which I can reuse for the conidia item in `writeSummary`. The axis then comes from `ModelAxis::forMinutes(season->startMinutes)`, and `axis.startYear` goes to the summary. The first model day stays the floor of the axis time at the start minutes, as before. When the dates are invalid, the run still closes the gauge and returns 0.

The walk itself is where mildew differs from a plain season. Its model days run from morning to morning, so it has to read past the finish date. Today it computes `limit` as one past the floor of the axis time at the end minutes and drives the gauge from `t0` to `limit` itself. I will hand that to `readSeason` with `SeasonWalk::ThroughNextDay`. I expect the shared walk to take over the progress gauge, but that needs a check in its body. The reading callback now receives minutes and a mutable reading, so I set `reading.time` from the model axis before `days.store`. I also need to confirm that the shared walk ends the season where the old limit did. One reading more or less at the closing midnight would change the last model day's morning and the forecast.

On graphs, I will switch to `std::array<orchard::DailyGraph, 3>` from `hourly_graphs.h`. `openGraph` now takes the season, a step of 1, the index, the graph and its file, so it creates the file and builds the daily axis itself. `closeGraph` takes the graph. The per-graph y-axis limits, colours and patterns stay in mildew, along with `kAxisMinimum`. I will add a note that legends sit at the axes' origin. The summary goes through `writeSummaryTable` with its new column argument.

The expected outputs (MildewA/B/C, MILDTAB, OIDEX) are the check that pins all this down. They must come out byte-for-byte the same, especially the last model day and the graph axes. The export test should pin the four outputs and their placement, and a run without answers must still write nothing.